Markdown files can only render as whichever flavour is set globally, and the Markdown Extra checkbox is the only preference for it. I want to re-render one window's Markdown in another flavour (Markdown Extra, GitHub, MultiMarkdown, plain Markdown) from the View menu, and to pick the default flavour in Preferences.

Right now `renderRequest` fills in only the path, the CriticMarkup setting and the size limit, so the pipeline probably works out the language on its own. A window cannot ask for a different flavour. Changing the global setting would switch every open window, so I keep the choice on the document instead. `setMarkdownFlavour` stores it in `chosenMarkdownFlavour_` and calls `reloadTxt`. `renderRequest` then passes it as `request.language`, but only while `markupLanguage_` is a Markdown flavour.

The setter does nothing when the page is not Markdown or when the requested flavour is already showing, so those cases cause no pointless reload. I still need to check the member's initial value. If it starts empty, the pipeline must treat an empty language as "decide yourself". The View menu reads `markupLanguage()` after each `pageLoaded`, so it relies on that value reflecting the rendered flavour. A test should check that picking a flavour re-renders the page in that language, and that non-Markdown documents never reload.